The multipart form upload always separates its parts with the same fixed boundary. If a field value or an attached file happens to contain that boundary line, the server splits the body in the wrong place: it can see a part that was never sent, and the real value or file arrives cut short. Field names and file names that contain double quotes or backslashes also do not come back as sent. Every value and file should arrive intact, no extra parts should appear, and names should be read back exactly as given.

The upload test sends the fields from Fields() with three files: a 5000-byte binary, a path that does not exist, and an empty file with a Cyrillic name. It then checks that the announced length matches what the server received, and it checks the subject, the body and each file with separate find calls. None of the content contains the boundary, and every name is plain. So the test cannot catch a forged part. It also cannot catch an escaping fault, and because the files are checked one at a time, it would not notice an extra part appearing between them.

The likely cause is that the form body uses kMultipartBoundary without checking what the body holds. The other changes point the same way: mail headers now report the boundary they chose, and the FogBugz tests read the boundary from the posted Content-Type header rather than assuming the constant. For the HTTP form, the writer has to choose a boundary that appears in no field value and in no file. That means reading the files, or at least scanning them, before the header and the Content-Length are fixed. The length check in the test is therefore the key thing to keep passing, because the announced length now depends on the boundary that is chosen.

I prefer a deterministic search over a random boundary. Start from the usual constant and change it until no part contains it. With a random boundary, a collision is unlikely but still possible, and the tests could no longer predict the usual case. The mail test makes the same choice: a body that does not contain the boundary keeps kMultipartBoundary. Base64-encoded content never needs a check, because Base64 output cannot contain the "--" and line break of a delimiter. Form data, however, goes out raw, so both the values and the file bytes have to be scanned.

Names need escaping inside the quoted name= and filename= parameters. A backslash and a double quote each get a backslash in front. This probably matches how the test server decodes them, but I still need to check the script's parser before I rely on it. Non-ASCII names, such as the file name "Ж.txt", must keep arriving as UTF-8. A file that cannot be opened must still be skipped, and not sent as an empty part.

In the test, I loop over two cases. In the first, the forged delimiter line, followed by a Content-Disposition header for a field called "forged", goes into a new field value. In the second, it is appended to the binary file instead. The new field's name contains quotes and a backslash, and so does the first file's name. Each pass makes its own request, so the passes read request-1.json and request-2.json with a running counter. Instead of scattered finds, I match one exact string that covers the whole fields object and the whole files array. That one match shows there is no extra "forged" field, the value and the file are whole, the quoted and backslashed names are decoded, and the missing file is absent because the array goes straight from file1 to file3.

The JSON form of the forged text needs its own escaped copy, with \r\n written as escape sequences and the quotes escaped. I also have to write the expected name escapes carefully at two levels, C++ and JSON. Some requests can be long, so on failure I print only the first 400 characters of the request.